The sources are laid out inconsistently. Some long declarations and calls wrap early at a narrow column while others run wider. Trailing comments on neighbouring struct members do not line up. We want one formatting style across the project, at a wider line limit with aligned trailing comments, so that diffs and reviews stop tripping over layout churn.

In the engine header, the member comments in the Engine struct sit at uneven columns. The comment after `store` sits closer than the one after `gen_conf`, and among `idle`, `failures` and `edits` each comment starts somewhere different. The `set_progress` declaration is also wrapped across two lines even though it fits comfortably on one at a wider limit. The same pattern shows in the sibling sources. `gen_conf_of`, `token_reader`, `ControlClient::create`, `send` and `space_config` all wrap early, and the if/else pairs in `Engine::create` spread over four lines. The cause is probably a formatter setting with a narrower column limit than the code now wants, or no consistent run of it at all.

I will reformat rather than hand-edit. I will align consecutive trailing comments, join wrapped signatures that fit the new width, and let short if/else bodies stay on one line. Behaviour must not change. Only whitespace and line breaks move, and every identifier, string and comment text stays as it is. Test files get the same treatment, for instance re-wrapping `save_space_path` calls that now overflow. There is nothing new to test, so the existing suite passing unchanged is the check.